The hostile-input XML parser tests (billion laughs, parameter-entity bombs, self-referring entities, a document that includes itself, and the quadratic-search cases) check that each scan finishes within a few seconds of wall-clock time. On a busy machine, or under a sanitizer build, these checks fail even when the parser is behaving correctly. That makes the suite flaky and hides real regressions among false alarms. The time checks should stay meaningful but stop depending on machine load and build type. They should still catch runaway expansion, which would take many minutes, not seconds.

ScanDoc currently takes a steady_clock reading before Rewind, walks every part with NextPart, collecting parts, bytes and up to ten attribute values, and stores the elapsed wall time in Scan::seconds. Each hostile test then compares that value with a hard-coded bound. The bound is 5.0 seconds in the entity-bomb, self-reference and self-include tests and 2.0 seconds in NoQuadraticSearches. The limit is tight, and it measures the wrong thing.

Wall time counts every moment the test thread is not running: other test shards, other builds on the same host, scheduler preemption. None of that reflects the parser. A heavily loaded CI runner can easily push a 2 MB scan past two seconds. Sanitizer instrumentation also slows the parser itself by a large constant factor. That is real work, but it is not what these tests are about. They exist to prove the expansion budget and the linear-time searches hold, and a failure of either shows up as minutes or hours, not as a few seconds.

Two separate fixes are needed. First, measure this thread's CPU time rather than wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID does that directly. The file already uses POSIX headers (sys/resource.h, unistd.h), so adding ctime and relying on it adds no new portability concern. I convert tv_sec and tv_nsec to a double so Scan::seconds keeps its type and meaning. I then drop chrono and the Clock alias, since nothing else uses them. Process CPU time would also work, but it would count any other threads in the test binary. The scan runs on the calling thread, so thread CPU time is the most exact choice.

Second, loosen the limit. I am tempted to keep separate 5- and 2-second limits, but under a sanitizer even pure CPU time could approach those. The distinction between them was never principled anyway. One shared constant, kQuick at 30 seconds, says the intent plainly: fast enough that an unbounded expansion, which would run for many minutes, still fails clearly. It gives a slow instrumented build plenty of headroom. I add a short comment at the constant and at CpuSeconds explaining why CPU time is used, so nobody switches back to steady_clock later.

Edge cases: clock_gettime can in principle fail. For this clock on the platforms we target that is not realistic, and a failure would leave ts uninitialised. I accept this in a test helper rather than adding error plumbing. A quadratic regression on a 2 MB input would likely still exceed 30 CPU seconds, but the margin is much smaller than for the billion-laughs cases. The byte limits on Scan::bytes (at most 2 or 3 times kBudget, and more than kBudget / 4) remain the primary guard for expansion, and I leave them untouched. Time is the backstop.

Every EXPECT_LT on seconds in the file switches to kQuick, including the inline ScanDoc(pcts) and ScanDoc(attrs) calls. I still need to grep the rest of the file for any other use of Clock, which would no longer compile. The tests should pin down that each hostile document completes, that the expansion byte bounds hold, and that the per-scan CPU time stays under kQuick however busy the machine is.